The crowd census and the engine test fixture each build their own headless copy of the game engine: the engine, the overlay system, the media resource location and a scene manager. The census also switches into the library's directory by hand. If building the game throws, for example when the game data will not load, that switch is never undone and the process stays in the wrong directory. I want the census to share the fixture's headless setup. It should always return to the caller's directory, and it should take the game data the build generates instead of asking callers for a media directory.

Today `CrowdCensus::take` saves the current path, enters `directory` and then builds a local `HeadlessGame`. That class owns a `HeadlessEngine`, makes an `Ogre::OverlaySystem`, adds `mediaDirectory` as the "General" resource location and creates a scene manager named "census". It then creates a `Sarna::JeuTotal` behind a `unique_ptr`, and its destructor takes all of this down in a careful hand-written order. Only once the scoped block ends does `take` restore the previous path. Nothing guards that restore. An exception from resource initialisation or from the game's constructor skips it and leaves the working directory changed for whoever called the census.

The engine fixture's `SetUp` repeats the same bring-up with raw `new` and `delete` and its own scratch directory. A shared `HeadlessGameScene` in the support code is taking that over. It enters a given work directory, or a fresh scratch one, before the engine starts, and it returns to the previous directory in a member destructor. That destructor runs even when the constructor throws partway, because the directory member is already fully built. When the media directory is empty it uses `DUNESTRIDE_MEDIA_DIR`. The census should sit on that class instead of keeping a second copy. I could put a try/catch or a small scope guard around `current_path` in `take`. That would fix the leak, but it would still leave two engine bring-ups to keep in step, so I'd rather delete the census's own copy.

With the scene handling directory and engine lifetime, `HeadlessGame` becomes a plain struct holding `scene`, `keyboard` and `game` as values, in that order. Declaration order carries the lifetimes. The scene, which owns the engine and scene manager, is built first, and `keyboard` is built before `game`, whose constructor takes `&keyboard`. Members are destroyed in reverse, so the game goes first and the scene last, which is the order the old destructor wrote out by hand. Since the game is no longer a pointer, the `->` accesses become `.`. I'll put a short comment on the struct saying the game lives in the scene and is therefore declared after it, so nobody reorders the members.

The `mediaDirectory` parameter goes away: `take` becomes `(directory, warmUpSeconds, countSeconds)` and passes `directory` as the work directory. That changes the header and every caller. The benchmark or tool that calls `take` probably passes a media path today and needs a look. The filesystem, memory and Ogre root/resource/overlay includes become unused here. `FakeKeyboard` and `HeadlessEngine` move under `support/` and `data/`, so the include paths change.

Edge cases. `directory` is non-empty in practice, so the scene enters it and creates no scratch directory. If it were empty, the scene would make a scratch directory with no library in it, which is a caller error rather than something to handle here. The scene manager name changes from "census" to the shared one. Only one scene exists at a time, so no names clash. The counting logic (warm-up frames, `inView`, `heroCaught`, `meanRunners`) does not change.

A test should pin down that after `take` returns, the working directory equals what it was before. It should also check that this holds when the engine fails to load the game data and the constructor throws. Two consecutive censuses should both run cleanly, which shows the singleton engine state is torn down between them. The census figures on the shipped library should match what they were before this change.